The game check's result outlives the bytes it checked. After I edit a trainer, the status panel and the results dialog still report the old outcome as if it applied to what I now see. After a save, a stale result lingers too. Mark a result as predating later edits, and drop it on save, so nobody trusts a verdict about a different ROM.

Right now GameCheckView::check starts the run from the document and forgets that document. Nothing tells the view when trainers change or when the file is saved. So showPanel and showResults go on presenting the report as current, and the comment on check even says it checks the ROM "as saved". Since the checker now runs the ROM as shown (as saved only where Save would refuse changes), the result is tied to a moment in the document's life. I keep the connections to Document::trainersChanged and Document::saved in a vector. Each new check and each clear() disconnects them first, so a previous document never reaches the view. An edit sets edited_, refreshes the panel, and tells an open dialog via setEditedSince. A save calls clear(), because a saved ROM makes the old result meaningless.

The check resets edited_ after connecting, so an edit made after planning but before the run finishes still counts. beforeEdits() also treats unsaved changes the run lacked as "before edits". The dialog needs setReport to take the flag. The messages need gameCheckBeforeEdits and a status line that says so. A test should pin these behaviours:
- an edit after a finished check flags the panel and the dialog;
- a save empties the view;
- re-checking clears the flag;
- signals from a previous document are ignored.